The tests that build a valid code image for upload still compute its trailing CRC with the simulator's own CRC routine and take the image size and checked length from the simulator namespace. The checksum belongs to the console side: it is what a real code image carries and what the uploader checks. Tests that only need a well-formed image should not depend on simulator internals for that. I want one console-level CRC used by every test that builds a code image, with the image constants coming from the console's code-image definitions. The built images and their checksums must stay the same.

Today the window tests build their code images from sim::kCodeBytes and sim::kCodeChecked. They compute the checksum with sim::crc16CcittFalse over the first kCodeChecked bytes. Then they store it big-endian in the last two bytes, high byte at kCodeBytes - 2 and low byte at kCodeBytes - 1. The CLI-side test already includes the console's code-image header and uses kCodeBytes unqualified, yet still calls sim::crc16CcittFalse. The firmware test calls crc16CcittFalse unqualified and writes to 98302 and 98303 directly. So the CRC lives with the simulator, while the image layout is, at least partly, already a console concept. That mismatch is what I want to remove.

I'll make the console side own a single CRC function, crc16, in its own header next to the code-image header. Each test that builds an image will include the CRC header and drop the sim:: qualifiers. I'm keeping the algorithm unchanged and only moving where it lives. The byte order in the image and the span that is checked also stay as they are, so every image the tests build is byte-for-byte what it was. I could keep the simulator's function and have the console call into it, but that points the dependency the wrong way. The simulator should probably use the console's CRC instead, and that still needs a look when I move it.

In this file, the two places that build images are the uploaded-code test, which fills the image with a position-based pattern, and the adapter-pull test, which fills it with 0x5A. Both need the new includes, and both rely on the unqualified names resolving in the test's namespace. I should check that this holds there as it does in the CLI test. No new test is needed. The existing upload tests already pin the behaviour: if the moved CRC computed anything different, the uploader would reject these images and those tests would fail.